The last case in the EditLimit test that checks text is cut only between characters is meant to be "a", a lone low surrogate, then "b". It is written so the "b" is read as part of the escape. The case should hold exactly those three characters.

The case table in TextIsCutOnlyBetweenCharacters builds each text from a wide literal and passes wcslen of it to WholeCharactersIn. The last entry is written as L"a\xDC00b". A hex escape keeps consuming hex digits, and "b" is a hex digit, so the escape becomes \xDC00b. That value does not fit a 16-bit wchar_t, so the compiler probably rejects it or warns and truncates it. Either way the text is not a, lone surrogate, b, and the case does not test what it claims.

The smallest fix is to end the literal after the escape and let adjacent-literal concatenation add the "b", as in L"a\xDC00" L"b". Writing the b as \x0062 would also work but is harder to read. The expected values stay 2 for room and 2 for fits: "a" plus the unpaired surrogate, which should count as a whole character on its own. With the fix, the case really exercises a stray low surrogate, and wcslen now gives three code units.